A settings file whose connection string hides a password inside another value, such as pqopt={password=x}, or writes the attribute in unusual case, is accepted even when others can read it. Such files should be refused unless only their owner may read them, so that passwords are not left readable by others.

Right now the header promises that connectionStringHasPassword reports only a PWD or Password attribute that has a value, and the file check relies on that. A connection string can still carry a password without either attribute. The PostgreSQL driver's pqopt value, for example pqopt={password=x}, passes options straight to libpq, so the password gets past the ownership rule. Any value holding "password=" should therefore count, matched case-insensitively, since drivers do not care about case.

I would rather scan every value for "password=" than add pqopt as one more named attribute. Other drivers may embed options the same way, and a false positive only asks the user to tighten a file's permissions. Braced values have to be read whole, because a ';' inside braces does not end the attribute. I'll rewrite both header comments to describe the wider rule. Tests should cover PWD and Password in mixed case, an empty PWD that does not count, pqopt={password=x}, a PASSWORD= inside a braced value, and a string with no password.